The share-kill tests SIGKILL a helper process and then sleep a fixed 300 ms, hoping that whatever the helper sent before dying has reached the server by then. On a slow or loaded machine that guess can be too short, so the tests become flaky. The tests should instead wait until the server has actually finished with everything the killed helper sent, and only then go on to check the queue and the server's counts.

Right now the Helper's kill9() calls process_.kill(), waits until the QProcess reports NotRunning, and then does QTest::qWait(300) on the assumption that the server's event loop will have read the helper's last bytes in that time. A fixed sleep is a guess. When it is too short, the following assertions read the server state too early: server.accepted().size() in the "killed while sending" test, and the state before the server starts listening again in the "server is down" test. When it is more than needed, it only slows the suite.

The server can tell me something that marks the point I actually care about: each helper connection closing. Once the kernel has torn down the dead process's sockets and the server has seen every one of them close, it has read whatever came through them. So kill9() should take the SidsServer and wait, bounded by WaitMs, until server.connectionsOpen() is zero. That needs a connectionsOpen() accessor on SidsServer, probably kept as a count updated on accept and disconnect, and it has to be const because the server is passed by const reference. Both places that call kill9() pass the server. In the down-server case the count should already be zero or reach it immediately. I still keep the NotRunning wait first, so the connection check starts only after the process is really gone.